Every time the rasterizer's target changes, it flushes, even when nothing queued for the old target would be drawn. The pointless flushes cost CPU time in scenes that sit still, like the game resting at the aim. A target change should only force a flush when queued work actually draws into the target. Fills, which name their own surfaces, should stay queued.

Today CRasterizer::SetTarget calls Flush() unconditionally whenever the target differs from m_target. That forces the queue to be set up and drawn even when the only thing queued is fills, or nothing at all. Fills name their own surfaces, so they don't care which target is current. The flush only matters if something bound to the old target is pending. That means rows entries in m_aRows, any batch among the first m_nBatches with non-empty aTriangles, or work in m_pWork that still needs setting up. I'll put that check in a private HoldsTargetWork() and flush only when it returns true. To check m_pWork, IQueuedWork needs a HasQueued() method. The device implements it as non-empty m_aDraws or m_aRowPieces.

Since the rest of SetTarget runs either way, switching from an empty band count to a non-empty one still works. The header comment on SetTarget needs to say that fills stay queued. A test should confirm two things. First, triangles queued before a target change are still drawn into the old target. Second, fills queued before the change survive it and are drawn at the next flush.